Loading an image from a caller's memory buffer through the synchronous entry point does more work than it needs to. The caller's bytes are copied before decoding, although they outlive the call. The whole DIB pixel area is zeroed, even for readers such as TIFF that write every row themselves. Large images pay for both passes.

The wanted outcome is that the load reads the caller's data in place and does not clear pixel memory the reader is going to overwrite. The resulting pixels must stay exactly the same, including zero row padding and zero bytes where a strip's data end early. The load must also keep no view of the caller's buffer once the call returns.

Today `OpenLoad` always opens its stream through `OpenImageStream(fileName, data, size)`, which probably copies the caller's bytes. `PrepareLoad` always takes the DIB block from `GlobalAllocZeroed`, so every byte of `workSize` plus the header is cleared. For the synchronous `ImageLoadFileTransIndex` the data are guaranteed live for the whole call, so the copy is waste. For a reader that writes every row, clearing the pixels is waste too.

I add a `borrowData` parameter to `OpenLoad`, defaulting to false so that other callers keep copying. It passes straight through to `OpenImageStream`. I also add `DropLoadStream`, which closes the stream and nulls it. The synchronous entry calls it if `LiveLoad` still finds a load after `RunToEnd`, for example after a failed reduction, so nothing keeps a view of the borrowed data. A flag is simpler than proving that every path ends the load.

For the allocation, the reader sets `info.writesEveryRow`. I only skip zeroing when that flag is set and `workSize == imageSize`, because otherwise some area (say, after reduction or a different bit depth) may not be covered by the reader. Even then the header and colour area, `IMAGELIB_DIB_BITS_OFFSET`, must start zero, hence a partly-zeroed allocator that still zeroes the offset bytes. The TIFF reader must then write whole rows itself, including the padding and the tail of a strip whose PackBits or LZW data stop short. A test should fill freed memory of the DIB's size with stray bytes, then load a TIFF with a short strip. It should check that every unset byte, padding and truncated tail alike, is zero.